While a conversion runs, nothing captures the pictures the converter produces, so a window has no current frame to show. The main window is gaining a working Start, a progress window and a preview pane, and those need the latest converted picture. Other callers must keep working unchanged.

Right now TMediaBinding::Attach only wires the component's log, progress and terminate events to Qt signals. Emitting from the worker queues each call onto the GUI thread, so no worker waits on a widget. The component also has a picture hook, OnCustomHook, that hands over a TBitmap per frame, but nothing is bound to it. I could push each bitmap through another queued signal. That copies every frame into the event queue, though, and a slow GUI would fall behind. I would rather give Attach an optional TConvertFrame* that the hook writes into through Store. The window then reads the newest picture when it repaints, and older frames are simply overwritten.

The pointer defaults to nullptr, so existing callers compile unchanged and the hook is left untouched. The hook must ignore a null bitmap. The other hook arguments go unused. Store is called from the worker thread, so TConvertFrame must guard its own copy, and that needs checking. TfrmMain must own a TConvertFrame that outlives the binding, and Detach probably should clear OnCustomHook too. A test should show that a stored bitmap becomes readable and that attaching without a frame installs no hook.